The test that checks whether the field markers follow the clock when there is no fundamental builds its state from a helper named for a winding ("Bobinage"). It should instead use the helper meant for a classic machine state. That keeps the test consistent with the project's naming and with how the state is really set up.

In WithoutAFundamentalTheMarkersFollowTheClock, for each pole-pair count p of 1 and 2, the test passes Bobinage(p, 0) to Avec, together with kSupplies[3] and a time of 0.0037. It then draws the result and expects the black pointer at the polar point with angle Omega·t/p on the stator radius. The state-building helper is probably moving from Bobinage to EtatClassique, which takes the same (p, 0) arguments. Either Bobinage goes away or it now means something other than a full base state. So this call has to switch to the new name, with the arguments left as they are.

I keep the assertions unchanged. The crest angle still comes from s.Omega * s.t / p, so the test still confirms that, with no fundamental, the markers track the clock for both p values. I still need to check the other tests in this file and in other files for Bobinage calls that need the same rename.